Rebuilding a co-edit document from blamed text costs more with every span, because each span's insert walks the text from the start. The rebuild should walk the text once. Its state must still match, struct for struct, what inserting each span at the text's end produces, since every worker rebuilds it under the same derived client id.

Today `from_blamed` calls `Text::insert` at `pos` for every span, and each call walks from the start, so the rebuild grows quadratically. `insert_from` already walks on from a cursor, but it leaves the cursor after the formats that restore the attributes behind the inserted text. The next span would then land after those formats, while `insert()` places text right after the preceding character, ahead of them. That makes different structs, and the rebuild's state has to be identical everywhere. So I need a cursor variant whose cursor stays right after the inserted characters. `insert_at_pos` gains an optional out `Pos` that it fills after `forward` and before `insert_negated`.

Attrs are passed as a pointer, so a null pointer means "use the attributes in force", the same as plain `insert()` does for spans with no author. Empty text returns early. An index behind the cursor is an error.

When the index equals the cursor's index, it is already a character boundary. Running `check_boundary_from` there would walk the closing formats, which grow with every insert, so in that case I only check the index against the text's length. `from_blamed` then threads one cursor through all the spans.

The test should build random spans, mixing multibyte pieces with authored and unauthored runs. It should compare the rebuilt `state_update` against a reference doc made under the same `rebuild_client_id` with plain `insert` at each span's end, and check that the rebuilt text matches.